The pad-driving test harness can only plug in a virtual game controller. It has no way to exercise a dance mat, which is a plain joystick with no controller mapping unless the player's gamecontrollerdb.txt names it. The harness should also be able to attach and detach a virtual mat and press its numbered buttons. It should print the mat's GUID so a test can write a mapping for it. The game should start with the player's real settings and controller mappings, as main() does, so tests can check that a mapped mat behaves like a pad.

Right now the harness takes "plug", "unplug", "press B", "release B" and "report" on stdin and runs them on the game's thread between polls. "plug" builds an SDL_VirtualJoystickDesc of type game controller with every controller axis and button, attaches it, and opens it into pad_. "unplug" closes pad_ and detaches whichever device index has its instance ID. Presses go through ButtonNamed and then SDL_PumpEvents, because SDL reads virtual buttons only when it pumps. main builds PadPlatform from just the caption and title, so the player's settings and mapping file never reach the platform. That means a mapping the player wrote for a mat could never take effect under test.

I want a second virtual device: type SDL_JOYSTICK_TYPE_DANCE_PAD with ten buttons and no axes. A mapping names a device by its GUID, and the GUID is built from vendor and product IDs. So I give it fixed made-up numbers, 0x1234 and 0x5678, which keeps the GUID the same from run to run. A "guid" command prints it as "guid=..." and flushes, so the test driver reads it without waiting on buffering. It prints nothing when no mat is plugged in.

Attaching and detaching the mat would copy the pad code almost line for line. Rather than duplicate it, I pull out a static Attach(bool pad) that fills in the descriptor for either kind and returns the opened joystick, or reports to stderr and returns null. I also pull out a static Detach that takes the pointer by reference, returns early when it is null, and clears it. This also moves the null check from the "unplug" branch into Detach. A stray "unplug" now reaches Detach and does nothing, where before it fell through the else-if chain unhandled. The end result is the same.

For button commands I look for a "mat " prefix after "press "/"release ". If it is there, the target is mat_ and the button is the number parsed by std::stoi, wrapped in std::optional<int> so it matches ButtonNamed's optional. Otherwise the target is pad_ and the name goes through ButtonNamed as before. A command for an absent device is still ignored by the device-and-button check. std::stoi throws on text that isn't a number, and the harness doesn't guard against that. An out-of-range number like 12 is passed on to SDL, which should reject it. The pump after every press or release stays, for both devices.

main now reads the settings the way main() does: CurrentSettingsFolder, then LoadSettings with errors to stderr. It passes the settings and the mappings path (folder plus ControllerMappingsFileName, or empty when there is no folder) to PadPlatform, and copies audioOffsetMs onto the game. That requires including SettingsFile.h, and <optional>. PadPlatform's constructor has to forward these extra arguments to the SdlPlatform constructor. I still need to check that SdlPlatform accepts them in that order and loads the mapping file before the virtual mat is attached. Otherwise the mat would come up unmapped.

A test should pin down four things. Without a mapping, plugging the mat and pressing its buttons doesn't act as controller input. With a gamecontrollerdb.txt in the settings folder naming the printed GUID, the same presses drive the game the way pad buttons do, as the report line shows. Unplugging the mat stops that input. The pad commands keep working when the mat is plugged in alongside.